Several source files don't match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions could fit on one line. The code should be reformatted to match the formatter's output so future edits don't pick up unrelated whitespace noise in review.

In WriteFileAtomically, the OwnedHandle constructed around the CreateFileW call for the temporary file sits on one line that is longer than the column limit the formatter enforces. Nothing about its behaviour is wrong. The call still opens the temporary name with GENERIC_WRITE, no sharing and CREATE_NEW, and the error path after it stays the same. I'll break it the way the formatter does: the OwnedHandle opening parenthesis stays on the first line, and the whole CreateFileW call moves to one continuation line.

I'm not going to hand-align the arguments under the opening parenthesis. The formatter would just undo that on its next run. The identical CreateFileW line in the other WriteTemporaryFile needs the same wrap. Other spots just need re-joining, re-indenting or wrapping to match, including the NewFilePublish ternary and the renameat2 branch. There is no behaviour to test. The check is that running the formatter over these files leaves them unchanged and that they still build.